The public compression header currently exposes the internals of the transform runner. These include the per-call context and working-state structs, the row runner, candidate settling, the report and warning helpers, and the budget record builder, along with the standard-library includes they need. Anyone who includes the header for `compress` or `compress_with_estimator` gets this machinery too, and every change to it ripples into all includers. The header should declare only the entry points, with the runner internals moved to their own home for the translation units and tests that actually use them.

Right now this header declares `compress` and `compress_with_estimator`, and below them it has a whole section on the transform runner. That section covers `RunContext`, `WorkState`, a forward declaration of `ModeEntry`, `apply_transforms`, `run_transform_entry`, `settle_candidate`, `skipped_at`, `safety_downgrade_warning` and `budget_record`. To support those it pulls in the cstdint, optional, string, string_view and vector headers. The entry points need none of this. It is there because the implementation files and tests share it. So the public face of the pipeline is tied to internal details like "current always equals count_bytes(work)".

My plan is to move that whole block, unchanged, into a dedicated `runner.h`. The entry header keeps only `budget.h`, `errors.h`, `input.h` and whatever else it already includes, plus the two entry-point declarations. I considered a lighter option: leave the declarations in place and mark them as internal with a comment. That doesn't stop the coupling or the extra includes, so a real split is better. It also lets the json_prune code and the test that reach for `RunContext`/`WorkState` include exactly what they use.

Next come the consumers. The file that previously included only `pipeline.h` to get `RunContext` and `WorkState` now has to include `runner.h` in its place. The transform-running source and the test using `pipeline_test_support.h` each need `runner.h` added. Dropping the standard includes from this header is only safe if nothing was relying on them transitively. Anything that included this header and used `std::optional` or `std::vector` without its own include still needs a check. The remaining includes, such as `budget.h`, probably bring some of these in anyway, but I won't count on it. `runner.h` must carry those standard includes itself, plus whatever declares `ModeEntry`'s neighbours, `TransformReport`, `Warning` and `BudgetReport`. While I'm in the json_prune code, I'm also renaming the terse `c0`/`n`/`Final` names to descriptive ones. That is purely cosmetic and does not change behaviour.

No behaviour should change, so the test is simply that everything builds and the existing pipeline and json_prune tests pass as before. It's also worth having a translation unit that includes only the entry header and calls `compress`, to confirm the header is self-sufficient. And `runner.h` should compile on its own when included first.